Stages 6 and 7 and the story dialogue have nowhere to keep their state yet. That state covers who is speaking, which portraits show, the advance-key wait, the flash fade and one-time step events. The message window image is also not loaded. Dialogue scenes need both before they can be built and drawn.

PlayState has a section marked as owned by the stage machinery and the stages, but it holds nothing yet. GameResources has an empty "Stages and story" group, and the common image rows load nothing for it. The dialogue code I'm about to write needs several things. It needs the current speaker, with 0 for neither portrait bright, 1 for the character and 2 for the other party. It needs left and right portrait indices, where only 1..10 shows a portrait and any other value hides it. It also needs a wait counter that the advance keys only count down while it is above 0, an alpha for the full-screen flash, and dialogueStepSeen so that a step's one-time events run only once.

I put these in the stage section rather than in a separate dialogue object, because the rest of play state already lives in this one struct. Some values belong to owners that don't exist yet: the background, overlays, stage loaders, fonts and run start. For those I add placeholder fields with a comment saying so, to be moved when their owners arrive. The portrait tables have 11 entries so that indices 1..10 can be used directly. The message window is loaded through the existing resource row table. A test should check that out-of-range portrait values hide the portrait, and that a step's events fire once.